A unit file can make a list double on every line: `L1 = [L0, L0]`, `L2 = [L1, L1]`, and so on. Forty such lines ask for about a trillion items, and resolving them runs the process out of memory. Text expansion already stops at fixed bounds and reports the variable that went too far. Lists should stop in the same way. The value that uses the list should carry a message naming the variable whose expansion is too large. Lists of long texts should stop at the existing 64 MiB text limit. Lists of reasonable size, such as half a million items, must still resolve in full.

Today `TolmList::resolve` walks its items and splices each nested list into the result, item by item, without counting anything. Text expansion is different: it goes through `ExpansionBudget::chargeText`, which counts texts and bytes against `MaxExpansionTexts` and `MaxExpansionBytes` and throws `ExpansionLimit` naming the variable. Only spliced items can make a resolved list bigger than the list as written, and splicing is exactly the step that has no guard. So `[L, L]` chained forty times is never checked.

I plan to charge every spliced item against the active budget. Each charge counts one item and adds the item's text length when it is a `TolmBaseString`. The item count gets its own counter and its own bound message, and shares the byte bound with texts. That way a list of short items fails on item count, and a list of long strings fails on bytes first. To keep one code path, `chargeText` and the new item charge can both go through a shared helper that takes a pointer to the counter. A list resolved outside any active budget still needs a limit, so it creates its own. Other places that splice or copy lists probably deserve a look as well.

The test should build the doubling chain and check that the using variable's value is the error text. With forty lines of `"a", "b"`, the failure should name `L19` and the list-item bound. With a 1000-character string the failure should be the 64 MiB message, naming `L17`. Going the other way, nineteen lines must succeed: `COUNT = [L18, 1]` should hold exactly 2^19 + 1 items. Reading that count means casting to `TolmList`, so the test needs that header.